Shrinking a failing check is bounded only by a fixed run count and a fixed number of seconds. It ignores the check's own `--timeout`, gives every candidate the full timeout even when little time is left, and keeps going after vmhost is interrupted. It also shrinks only outright failures. A check that passes with a warning (a WARN) is never reduced to a short replayable scenario, even though the battery now writes WARNs out like failures. Shrinking should stay within the check's timeout, stop promptly on interrupt, and shrink a WARN just as it shrinks a failure.

Today `Shrinker::fails` measures the seconds since `start_` and gives up when `runs_` reaches `kMaxRuns` or the time spent reaches `kMaxSeconds`. Each candidate then runs through `run_part` with `how_` unchanged, so it gets the full `how_.timeout`. A candidate counts only when its result is `Verdict::fail` and its signature equals `failure_.signature`. `shrink` applies the same test when it confirms the result with the usual limits, and if that fails it falls back to the original text. This causes three problems. A shrink can run well past the check's timeout. The last candidate can start with seconds left and still be allowed the whole timeout. And a WARN, which by all appearances arrives as a passing verdict with a non-empty `warning`, is never accepted as the same failure.

For the budget, I take the smaller of `kMaxSeconds` and `how_.timeout` and subtract the time already spent. When that leaves 0.05 seconds or less, the shrinker stops, because a candidate that cannot finish is pointless. It also stops when `interrupt_signal()` reports an interrupt, setting `out_of_budget_` as it already does for the other limits. That keeps the surrounding loop unchanged, and the top-level work folder can be cleaned up quickly. Each candidate gets a copy of `how_` with its timeout capped at what is left. I copy rather than edit `how_` because the stall passed for non-hang candidates still comes from `how_.stall()`, and the final confirmation in `shrink` still runs with the plain `how`, that is, with the usual limits. A candidate cut short by the smaller timeout probably ends with some other verdict or signature. It is then simply rejected, which is the right outcome when time runs out.

For WARNs, I put the "same way" test in one function that both `fails` and the confirmation in `shrink` use, so the two can't drift apart. It accepts a `fail` verdict, or a `pass` verdict that carries a warning, and then requires the same signature. I deliberately don't accept a skip, or a pass without a warning. The signature check still separates different warnings, assuming the oracle sets a signature for a WARN; I need to check that. The function leaves the anonymous namespace, so it needs a declaration in validate.h, probably alongside `run_part`.

I also want every verdict from `run_part` to carry the tail of the first child's error output, so a shrunk repro shows what the plug-in printed. `add_err_tail` takes `o[0]`, which assumes `part.processes` is at least one; I should confirm that every part guarantees this. The helper and `interrupt.h` come from elsewhere and need a look to confirm their signatures.

Tests should pin down several things. A WARN-producing scenario shrinks to a smaller one that still warns with the same signature. A pass without a warning never replaces the lines. With a short `--timeout`, the whole shrink finishes within roughly that time and returns the best lines so far. An interrupt during shrinking stops it without starting further candidates. The confirmation step still falls back to the original text when the shrunk lines fail to reproduce with full limits.